The line window no longer paints each control itself. Rows of LEDs paint their LEDs, line numbers and resting duration boxes. A strip paints the colour sliders. Caches keep a picture of every board colour and many scroll-bar and text-box looks. All of this makes painting hard to follow, ties controls to parents that paint for them, and holds memory for pictures. I want every control in the line window to paint itself again, looking pixel for pixel as the platform style draws it, with scrolling and dragging still fast. Memory and frame times need checking against the simpler window.

Today the line window builds a painting layer over its controls. Each row gets an LedRow that paints its eleven LedShapes. The non-current rows also hand their line-number QLabel and their read-only TextBox to the row, which paints them while the box is at rest. The colour sliders go into a SliderStrip that paints them until the pointer enters one or a button is held on it. Under this sit picture caches. LedShape::picture keeps all 4096 board colours at a given size. BoardColourPictures builds each colour's circle from the grey ones. The scroll-bar style counts the bars it actually draws through scrollBarsDrawn, and TextBoxStyle draws each panel look once and copies it.

The tests show how much this costs to keep correct. Every case needs its own check that the delegated paint matches the control painting alone. That covers partial renders, hidden LEDs, palette changes, overlapping sliders, focus moving in and out of a box, and hover or press on the slider underneath. The need is simplicity and a smaller resident footprint: fewer pictures held, and no parent that has to track which child currently paints itself.

I am taking the layer out rather than trimming it. A smaller cache, say with no full set of colours, would keep all the ownership rules and the tests that guard them. Dropping only the strip or only the rows would leave the same hand-off in the other half. Once each control paints itself, the window needs no guessing about focus, hover or held buttons. In build, the rows are no longer created. LEDs are placed directly, and the comment about stacking loses the row. Labels no longer fill their own background. Boxes keep the default style instead of a shared TextBoxStyle, and there is no LaidOutTexts to share. To keep repaints down without the row, I only call setText on a label when its text really differs, as the boxes already do. Whatever ChannelSliderStyle keeps after its picture cache goes still needs a look, along with LedRow, SliderStrip and BoardColourPictures in their own files.

In the controls test, the tests for rows, strips, colour pictures, box looks and per-slider hover go. The includes they alone needed go too: ChannelSlider.h, QLabel and cstring. The line-window test that counted paint events per widget goes as well, since it asserted exactly the delegation I am removing.

One property must survive: a scroll bar without focus shows exactly what the platform style draws. I keep that test and rename it so it says this. For each value, stepping by max(1, maximum / 600), I fill an RGB32 image with the palette's Window colour. I paint the QProxyStyle base drawComplexControl for CC_ScrollBar into it with a plain QPainter and compare it with the grab. The cases stay the same: scrLine across its full range, a horizontal right-to-left bar, a long thumb with maximum 40, and a 9-by-57 colour slider. The limit on how many positions were drawn, mostDrawn, no longer means anything and goes with its column. The LED shape tests, the mouse pass-through and fill colour, stay as they are.

I will not assume the simpler window is fast enough. The bench gains a nearest-rank 99th-percentile redraw time next to the mean, median and worst times. It also gains a way to read resident memory from the process status, with the full sequence shown and, for scale, for a bare main window. That lets me compare the window before and after rather than guess.